Charts with many points, like a week of hourly values, show their bottom-axis labels as dots when the chart is narrow, because a fixed number of upright labels does not fit. The bottom axis should show only as many labels as the plot area has room for, and all of them again once the chart is made wide.

Painted or exported charts must come out with that reduced set already laid out.

The builder now thins the bottom labels against the plot area's width. It refills the category axis when plotAreaChanged fires with a width that changes the label count, starting from kMostBottomLabels. That leaves paintChart in this file with a problem. It builds the chart, adds it to a scene, calls setGeometry and then paints straight away. The plot area's real width is only known after a layout pass, and that pass then changes the axis labels, which themselves need another pass to be placed. Painting right after setGeometry could probably draw the stale full set, or labels that are not laid out yet.

My plan is to activate chart->layout() twice before setting the scene rect and painting. The first pass finds the plot area and triggers the refill, and the second lays out the new labels. I guard against layout() being null. A third pass shouldn't be needed, since the label count only changes when the width does.

The test should pin this down. It sets a wide geometry, then a narrow one, then wide again, running two layout activations each time. Wide should give 24 labels. Narrow should give at least 2 and no more than the plot width divided by 22. Wide again should give 24 once more.